The picture-upload benchmark gives only a total time per upload and a time per report. It does not say where that time goes: in the click's own handling, before the first report reaches the device, while the reports stream, or after the last one until the window hears the end. That makes it hard to tell which part a change improves. Three rounds with no latency also leave the median at the mercy of warm-up and scheduling noise. The benchmark should also allocate memory the way the program itself does. I want a breakdown of the median's time and a steadier median for the fast case.

Right now `run` starts a QElapsedTimer before `editor->uploadImage()` and stops it after `waitForDevice`. It records total milliseconds, time per report, processor time per report and the p99 gap. `report` prints the median of a fixed `Rounds = 3` uploads along with the range of the time per report. With no latency an upload is short, so the first round pays for warm-up and one noisy run out of three can move the median. And a single total hides whether a change shortened the streaming itself or only the work around it.

For the breakdown I use the emulated device's record. Each exchange carries `atMicros` measured from the device's reset. If I take a steady_clock epoch right after `device.reset()`, my own clock and the device's stamps share an origin, at least approximately. I note the click's offset from that epoch just before `uploadImage()`. I also read the timer's elapsed nanoseconds right after `uploadImage()` returns, which gives UPLOAD's own synchronous cost.

Walking the record for Write exchanges gives the first and last report stamps. From these I get four figures: the click's own cost, the time from click to first write, the span from first to last write, and what is left of the total after the last write. The epoch is taken a moment after the reset, not at it, so the device's stamps may run slightly ahead of mine. That offset is tiny next to milliseconds, but I should keep it in mind when reading a small to-first figure.

If there are no writes at all, firstWrite and lastWrite stay at -1 and the numbers come out meaningless. That only happens if the upload failed, and other figures would show that failure too. I considered instrumenting the editor or controller to get these timings instead. Reading the device record needs no change to production code, and it measures what the device actually received.

For rounds, a function of latency replaces the constant. It gives seven rounds with no latency and keeps three with latency, where each upload takes seconds and varies less. The header comment needs to say this, and the new line in `report` prints the median's four figures under the existing line.

Separately, the program now calls `keepFreedMemoryForReuse()` at the start of main. The benchmark should call it too, before QApplication, so that peak memory and per-upload cost reflect the real allocator setup.

No test covers the benchmark itself. The related test of the editor's early preparation of the slot file's form pins down that the picture sent is still the one shown at the click, even after flips, undo and redo, or a new picture with no event pass in between. That guarantee matters if the to-first time shrinks. Printing the breakdown is what lets that shrinkage be seen.